Inside a function body, the first scan pass records nothing about a call's argument group. It only looks for where the group ends, so calls such as `f` and the nested `g` are missing from its entries. The first pass should record the called names there just as it does at file level, keeping argument texts empty below file level. The two passes should agree on the group and its end.

Today `ana_args` sends first-pass call groups at depth above zero to `skim_args`. That routine resets `g_tab.Fun.num`, sets `header_line`, and counts parentheses past comments and quoted literals until the matching `)`. It records no entries. It is also a second, separate walk that has to stay in step with `group_walk` on every token kind. Making the skimmer record names would only grow that duplicate further. So I will drop it and let every pass and depth go through the single full walk. Then both passes end at the same token by construction, and a call like "f(a, g(b))" inside a body yields the entries f and g.

What I still need to confirm is that `group_walk` itself leaves argument texts empty in the first pass below file level. Otherwise the first pass would start carrying texts it never had before. The old test, which expected empty entries in the first pass inside a body, gets replaced. The new test should check these three things:
- in the first pass at depth 1, the entries are {f, g};
- in the first pass at depth 1, `texts(0)` is two empty strings;
- the second pass still yields the same entries.